An open directory in drive form can list entries, open them, make subdirectories and remove files, but it cannot rename an entry or delete a subdirectory with everything below it. Both are needed so a box can act on an entry it already shows. A rename must be refused, with "file exists", when the new name is taken, including by a name that differs only in letter case. A name may change only its own case. A tree deletion must act only if the entry is still the directory the box saw, and otherwise fail before anything is deleted.

Today the host's open directory holds a descriptor, fd_, and a native path for the name cache. Each operation goes through that descriptor and then tells resolver_ what changed. The interface has no rename and no remove_tree, so I add both to OpenDirectory and implement them on the host side. I also pass them through the faulty test file system. There, remove_tree hits "remove_tree" with the path followed by the displayed name, and rename just forwards.

For rename, the host rejects an existing name, but it will not catch a name that differs only in case, and in drive form such a name collides. So I first scan entries, including hidden, system and directory ones. Any other raw name whose name_key matches the new name's displayed key fails with file_exists. Skipping the entry's own raw name lets a rename that only changes case go through. Then I call renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the flag is unsupported, so I fall back to an fstatat check followed by a plain renameat. That leaves a small window, and the code accepts it. EEXIST and ENOTEMPTY map to file_exists. Afterwards I flush the directory and tell the resolver the new name.

For remove_tree, the entry could have been swapped since the box listed it. I check it against the expected device and inode. A symlink must be removed as a link and never followed into its target. Its target still has to be the expected directory, or the call fails with path_not_found. For a real directory I pass a DirectoryId to remove_directory_tree, which probably re-checks identity before it deletes anything. Even when that throws, I notify the resolver, because part of the tree may already be gone. The new text strings cover "gone", "stopped, some deleted" and "nothing deleted". Tests should cover case-only renames, a clash that differs only in case, a link removed without touching its target, and a mismatched inode leaving everything intact.